The class library records its own codes, such as "no such port", "not a 15.3 file name", a wait that ran out, or the brick's status byte added to 0x1000, in the same status record the link keeps. A host that reads that record through the link layer and asks the link for a text gets "unknown error" or "unknown warning" for all of them. Only brickCodeText knows their meaning. Any code the record can hold should get the same readable text from either call, so hosts need not know which layer produced it.

Today BrickCode.h spells out the library's codes as literals: -1101 to -1109 for refusals made before anything is sent, a reply too short for its layout and a wait that ran out, and kBrickStatus = 0x1000 plus the brick's status byte. The link's linkCodeText knows only its own kLink codes. Because the library writes these codes into the link's shared status record, the status record can hold numbers the link layer cannot name. The numbers belong to the record, so they should be defined where the record is.

I'll move the values into comm/LinkCode.h as a RecordedCode enum and make every kBrick name an alias of its kRecorded counterpart. The numbers stay as they are, so hosts don't notice. The opposite direction, letting the link include the brick header, would make the lower layer depend on the library, so I won't do that. linkCodeText then gets a case for each recorded code. A code strictly above kRecordedBrickStatus and at most kRecordedBrickStatus + 0xFF is looked up with Nxt::findBrickStatus, falling back to "the brick refused the command" for a byte it doesn't list. kRecordedBrickStatus itself, a status byte of zero, falls through to "unknown warning", which seems acceptable. brickCodeText should give the same answers; I still need to check whether its implementation already matches or should simply forward to linkCodeText. BrickCode.h now includes the comm header publicly, so its consumers need that include path.

Tests should pin down that linkCodeText returns "unknown command" for kBrickStatus + 0xBE and "not a 15.3 file name" for kBrickBadFileName, and that brickCodeText returns "file is busy" for kBrickStatus + 0x8B. The same test file should also cover a three-byte refusal reply being treated as a refusal rather than fatal, and one thread's time-out on the link never becoming another thread's call result. That second case belongs to the related reworking of request onto link->transact.